The product tree fetches its database connection from a global accessor every time it runs a query. It silently returns without doing anything when no connection exists. The tree should work against a connection handed to it by its owner, so the dependency is explicit and the tree can be tested against a chosen database.

Right now ProductTree calls the global Db() in refreshList, buildCategory and addBrandsAndProducts, and each call bails out if the pointer is null. VehicleCaption also reaches the database on its own. This hides the dependency. A missing connection shows up as an empty tree, not as a clear failure. The forms are moving toward holding a ZoConnection reference, and TFrmInv and TfrmMaster are to take theirs from Connection(). So I'll have ProductTree take a ZoConnection& in its constructor and store it, rather than keep a nullable pointer or a setter.

With a reference there is no null case. The early returns go away, and buildCategory keeps its scoped block around the queries. Because the constructor signature changes, every place that creates a ProductTree has to pass its form's connection. VehicleCaption also gets the connection passed in. A test should build the tree against a supplied connection and check that the categories and brands under it load from that database.